When the station loses its chosen scale, it stays lost. The scale may drop off the network, a USB serial adapter may be pulled out, or the indicator may be power-cycled. The operator has to notice and reselect the scale, and nothing reconnects on its own. We want the station to notice the loss and keep trying to reopen that scale every few seconds until it answers, another scale is chosen, or the ports are closed. These background retries must not pop up a warning dialog on each attempt. They should only leave a trace in the log.

Right now abrirPortaBalanca reports every problem with a warning dialog titled by tituloAdvertencia(). There are three such cases. The serial port may not be available. The host may be empty or the TCP port outside 1 to 65535, which is checked inside the 250 ms delayed lambda before connectToHost. Or the device may be neither a serial port nor a socket. That is fine when an operator picks a scale by hand. It becomes a problem once the device side retries a lost scale on a timer every few seconds. A missing adapter would then raise a modal warning at each attempt and bury the operator in dialogs.

I'll add a `silenciosa` parameter that defaults to false, so every existing caller keeps showing the warning dialog. Inside the function a small `avisar` lambda chooses between `qCInfo(lcDevices)` and `warn(tituloAdvertencia(), ...)`. I'm using a lambda rather than an `if` at each call site because the TCP case reports from inside the delayed QTimer callback. `avisar` has to be captured by value there, since the function returns false long before the timer fires. `avisar` only holds a bool, so copying it into the closure costs nothing and can't dangle. I'm not adding a separate silent function because it would duplicate the serial/socket branching for no gain. The message text stays the same, so the log reads like the dialog would have.

The other half lives in the station's device class. It needs a watched device, a lost flag, and a reconnect timer that calls abrirPortaBalanca with `silenciosa` true. It also needs a separate framer for socket traffic and serial error handling that closes a dead line at once. The header comment on abrirPortaBalanca should mention the silent mode. The success path is unchanged: a socket still only connects later, and its state is still read through verificarConexaoBalanca.

Tests should cover a silent open of an unavailable serial port or an invalid host. It should return false and raise no warning dialog, with the text probably appearing in the log. A non-silent call should still warn as before. At the station level, a test should drop a loopback scale and check that it reconnects without any dialog.